The table-field tests repeat the same steps inline: showing the page as the active window, focusing a cell's widget, and typing into it. These steps are duplicated across test files. They should live in the shared test support so every page test does them the same way. As written, the typing path only handles a QSpinBox. It should work for any number box.

Right now the test shows the page, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, checks the cell widget exists, sets focus and waits with QTRY_VERIFY until it has it. It then either clicks Key_Down when keys is "down", or casts the field to QSpinBox, selects all and types the keys. That cast assumes the cell is a QSpinBox. A QDoubleSpinBox or another QAbstractSpinBox would give a null pointer there, and the test would crash instead of failing. Other page tests probably copy the same steps.

I'm moving both steps into TestSupport. focusInActiveWindow returns a bool so the caller keeps a single QVERIFY. It can't use QTRY_VERIFY outside a test function, so it polls hasFocus with qWait for up to 5000 ms. It also returns false for a null field instead of dereferencing it. typeKeys casts to QAbstractSpinBox and only calls selectAll when the cast succeeds. The test should still count the closed message boxes and compare their texts.